Learned MIDI controller bindings should belong to each plugin instance. Today they appear to sit in one shared map, so a binding made in one instance probably shows up in, or is overwritten by, another. Each instance should keep and forget its own bindings.

Today `EffectControl::learnedController`, `bindController` and `forgetController` check `instrument_` and then ignore it. They call a free `learnMap()` with no arguments. That function takes no instance, so it is most likely one process-wide map. Two instances loaded in the same host would then share bindings. The `instrument_` guard only decides whether the call happens at all; the map it reaches is the same either way. I want the instrument that owns the learn hook, which `setLearnHook` already forwards to, to own its bindings too. So each method will forward to matching methods on `Instrument`, and the `plugin/LearnMap.h` include can go.

I still need to check that `Instrument` has `learnedController`, `bindController` and `forgetController`, or add them backed by a per-instance map. I also need to look for other callers of `learnMap()` that assume it is shared. With no instrument, the behaviour stays as it is: `kUnbound` is returned and binding or forgetting does nothing. A test should create two instances, bind a parameter on one, and check that the other still reports `kUnbound`. It should then forget on the first and check that only that instance's binding is cleared.